The directory-growth test for new indexes is weaker than it looks. It uses 90 short names ("T" plus a number below 90), which may not be enough to force the tag directory past one page. Its lookup checks also pass when both lookups fail. I want a test that clearly drives the directory root to an interior page, uses longer and more varied tag names, and checks that a case-insensitive lookup finds the right tag at its exact position. Separately, the header-stability test should build without the ambiguous-else warning.

Today ManyTagsGrowTheDirectoryBeyondOnePage adds 90 tags named "T" + (i*37)%90. That is just a shuffle of T0..T89, with names at most three characters long. It then asserts that the word at 0x400 reads 1, meaning the directory root is interior. With so few short keys, that assertion rests on a thin margin over one page of directory entries. The final checks are also loose. findTag("t89") == findTag("T89") holds even if both return -1, and findTag("T0") >= 0 says nothing about which slot was found. So a broken case-folding lookup or a wrong position could slip through.

I'll generate names through a small lambda, "X" + (i*7919) % 100000, and raise the count to 120. 7919 and 100000 are coprime, so i*7919 gives a different value mod 100000 for each i, and all 120 names stay distinct. Their lengths vary from two to six characters, and their sorted order has nothing to do with creation order. That exercises the B-tree ordering while the bag is still expected to keep creation order. The per-tag checks stay the same in shape: name, key expression, and a seek on "K"+(i%10) returning i+1, now over 120 entries. I'll replace the two weak lookup checks with one exact one. findTag("x7919") must return 1, since nameOf(1) is "X7919". That pins case-insensitive matching and the returned position together. I keep the lambda rather than copying the expression so the insert loop and the check loop can't drift apart.

In ChangeCounterMovesAndNothingElseInTheHeader, the unbraced if wraps EXPECT_EQ with a streamed message. gtest's macros expand into their own if/else, so compilers warn about an ambiguous else there. Adding braces removes the warning and leaves the check unchanged: every header byte outside offsets 8 to 11 must be identical before and after.